UTF-8 validation and lossy conversion are currently private to the records code, and the chat stream decoder reaches into that internal records header for them. This helper belongs in a shared place so that records, writers and chat all use one library-level implementation.

Right now this parser includes the records-internal utf8 header. It validates a multibyte sequence inside read_string with utf8_sequence_length(text_, pos_, bad). That call takes the whole text and an offset, and returns the sequence length along with a count of bad bytes. The bad count is never used here. form_decode ends by calling the unqualified to_utf8_lossy. The chat Utf8StreamDecoder also calls records::utf8_sequence_length and keeps its own replacement constant, so a chat component depends on records internals.

I'm moving the helpers to a shared lumox/utf8.hpp. Callers in this file and the JSON writer only need a length for one character, so they use lumox::utf8_char_length on a 4-byte slice, text_.substr(pos_, 4) here and text.substr(i, 4) in the writer. They don't need the offset-plus-bad-count form. I'm capping the slice at 4 bytes because a UTF-8 sequence is at most 4 bytes long. A truncated sequence near the end should still yield 0, and read_string reports that as "invalid unicode code point". The decoder body moves out of chat, so its carry logic for incomplete trailing sequences has to keep working wherever it ends up, and that still needs a look. Tests should pin down several cases. Valid 2-, 3- and 4-byte characters in strings should pass. A sequence truncated at end of input should be rejected. Form-decoded invalid bytes should become U+FFFD. A split multibyte character across stream chunks should still reassemble.